The device wrapper still calls the sprites' state-block work through a temporary public hook table. Tests fill that table with lambdas, and real code has to remember to set it. Now that the sprite class exists, the device should create the sprites' state blocks when it initialises and after a successful reset, and release them on a device reset and on terminate. It should do this itself, at the same points as today, with no hooks to wire up. Tests that relied on the hooks need to observe the real sprite behaviour instead.

Right now `TD3D8` has a static `Hooks` struct holding two `std::function`s, and a small `Run` helper calls one if it is set. Init runs `spritesCreateStateBlocks` after the render presets and shaders are created. CheckLostDevice runs the release hook first when the level is `D3DERR_DEVICENOTRESET`, and runs create last after the presets and shaders are rebuilt. Terminate runs release first. The header calls this temporary, until the sprites are built. If nobody assigns the hooks, the sprites never get their blocks.

The fix is to call `TSprite8::CreateStateBlocks(this)` and `TSprite8::ReleaseStateBlocks()` directly at exactly those places. Then the `Hooks` type, its static definition, `Run` and the `<functional>` include can all go. I could keep the hook table and have some startup code fill it with the sprite functions. That would keep the indirection and a global that tests must reset. Since `TD3D8` already calls the preset, shader and texture managers directly, a direct call fits better. The comment in CheckLostDevice still matters: after a failed reset the releases run again on every attempt, so `ReleaseStateBlocks` has to tolerate being called when nothing is held. I should confirm that in the sprite code. Create happens only once the reset succeeds.

The tests change with this. The D3D8 fixture can no longer note "sprites create" events. What it sees is the sprites recording five blocks over the default states once the twelve presets exist, so the expected events gain five "default states/12" entries. After a reset, the DeleteStateBlock count goes from 13 to 18. The failing-reset test needs rethinking along the same lines.

The minimise/restore test can show that no reset happens while minimised. It sets a different blend mode and checks that it stays put. After restore, it checks that the mode is back to 1, the mode the recreated blocks select. One side effect is that the selected sprite blend mode now changes texture filtering. The mesh picture test therefore has to reapply the default states before drawing, and the test builder adds point filters to keep the checker sampled texel by texel.